The recording hot-key desktop tests wait a fixed 300 ms after pressing the hot key before they check the outcome. On a slow or busy display server that wait can be too short, which makes the tests flaky. On a fast one it only wastes time. The checks should run once the press has actually been handled. When another program holds the chord, the test should first confirm that the press reached that program.

Right now both tests call pressHotKey(), sleep with QTest::qWait(300), and then check the selector's window. In the first test the check is that a second press leaves the overlay as it was. In the second it is that no selector window opens because another program owns the chord. A fixed sleep proves nothing either way. If the press hasn't arrived yet, the "nothing changed" assertions pass for the wrong reason. The sibling desktop tests are moving to a shared DisplayWait helper, so I'm including support/DisplayWait.h and using DisplayWait::drain() here too. It handles whatever the display and the application still have pending, so the assertion runs after the press is processed and not after an arbitrary delay.

A drain alone can't show that the press happened when our app is supposed to ignore it. So in the conflicting-chord test I assert other.receivesPress() first, as the equivalent process-level test does too. If the key never reached the holder, the test fails with "the press went elsewhere" and doesn't report a false pass. After that I drain and check that areaSelectorController().window() is still null.